The socket component's sources mix naming styles. The private window-message constants read like ordinary variables, and parameters use PascalCase such as NewHandle, NewState and How. This trips the project's identifier-naming lint and makes the code harder to read. The wanted outcome is consistent naming that the lint accepts, with no change in behaviour.

Right now Listen and Dup pass SocketEventMessage to platform::AsyncSelect, and Dup takes its handle as NewHandle. The same message constant is also used in the constructor's window callback, in Connect, in Send's posted FD_WRITE notification and in PostSelf. Because the constants are constexpr, the naming convention wants a k prefix, so they become kSocketEventMessage and kLookupDoneMessage. I have to rename every use in the same pass, or the build breaks. That includes the lambda in the constructor that dispatches to HandleSocketEvent and HandleLookupDone. Parameters move to snake_case, so NewHandle becomes new_handle, along with new_state, old_state, how, do_shutdown, str and the others, in both headers and definitions.

INVALID_SOCKET keeps its name. It mirrors the familiar Winsock spelling, and renaming it would ripple through far more code, so I suppress the lint there with a NOLINT comment instead. Enum values like wsListening and Delphi-style fields stay as they are for now. Nothing should change at runtime. The existing tests should still pass, and a clean run of the naming check on these files would confirm the rename is complete.